The importer's lock, recovery and transaction helpers report failure as an empty or non-empty string. A caller can easily test that the wrong way, and the convention hides which calls can fail. These helpers should report failure through the project's status type instead. Every command, including the MBF-to-IEEE conversion, should keep printing the same messages and exit codes.

Today ConvertFromMbf calls LockAndRecover and FileTransaction::Commit and treats an empty returned string as success, handing any non-empty string to Failed. Every command in the importer does this. Because the failure is only a string, nothing in the type separates a message from a result, and each caller has to remember that "" means success. I am moving the helpers to Status and Result, since platform/status.h already provides them. That lets callers test ok() and take message(), instead of inventing a second convention beside it.

In this file only the two checks change. Messages and exit codes should stay identical, so I want a Failed overload that takes a Status and forwards its message. Commit probably needs the same move, and the other commands, the list and update paths and CommitDataSets, must be converted along with it. A test should pin that a failed lock or commit still prints the same text and returns kFailed.